The start-up tests are harder to read than they need to be. A small helper that finds the splash picture, a named language list that is used only once, and a two-row data table for the "close the console during the splash" case all make the reader jump around to follow short tests. The tests should read top to bottom, with each lookup and expectation written where it is used, while covering exactly the same behaviour: both answers to the close question, the picture clicks on the splash, and both first-start rows.

Today the file has an anonymous-namespace helper, Picture, that only wraps child<QLabel>(splash, "imgSplash"). Three splash tests call it: the one where a click and Escape are ignored while the close timer runs, the one that clicks the contact label and then the picture, and the about-mode test that clicks the picture and expects Rejected. The first-start data function defines a local QStringList named english and uses it in a single row. closedDuringTheSplash is data-driven through closedDuringTheSplash_data, which has one bool column and two rows, "Yes" and "No".

None of this indirection earns its place. The picture's object name is the thing a reader wants to see when a test clicks it. A named list used once hides the expected stored language, File menu text and help file behind a name, while the French row next to it spells its own values out. A two-row table with a single bool pulls the setup apart from the test body. Other test files are being trimmed the same way, with one-line bench accessors for the File menu and the recent files replaced by direct calls, so this fits the broader cleanup.

For Picture I write child<QLabel>(..., "imgSplash") at each of the three call sites and drop the helper. I keep the call the same: &splash where the splash is a local, and splash where it is already a pointer. In the about-mode test the lambda's body moves onto its own line so the line stays readable. The English row gets its list written inline, in the same order as the French one.

For the close-during-splash test I could keep the data function, but a plain loop over true and false puts both cases in one place. Everything that matters stays inside the loop body: RecordingUi, IniSandbox, the options with splashIntervalMs set to 60000 for Yes and 400 for No, the StartUp, the QPointer to the port and the closed flag. Each iteration starts fresh, and everything is torn down before the next one, so the No pass cannot see a window, a serial port or recorded messages left by the Yes pass. The order, Yes first and then No, matches the old row order.

Two edge cases come with the loop. A failure no longer names the row, so a report will not say whether Yes or No broke. The failing line still hints at it, but only roughly. Also, a failing QCOMPARE inside the loop returns from the whole slot, so the No case will not run after a Yes failure. I accept both for two short cases. The QVERIFY inside the singleShot lambda only leaves the lambda, as it did before, and the later checks on closed and port still catch a failure there.

The assertions must stay exactly as they are. Run returns Quit for Yes and Ready for No, and it finishes well under 10000 ms. closed equals yes. The only message is the YesNo question with text 10103. The splash is gone. The window and port are null only for Yes. For No the window is enabled and the port still open. The splash tests keep their expectations too: the timer fires once and is then stopped, the contact click is followed by a picture click, and about mode ends Rejected.